The unzip tests assume a Unix host. One test expects the execute bit of a 0755 zip entry to show up on the extracted file. Another builds symlinks with std::filesystem, and on hosts where links cannot be made that call throws and the test errors out. This is part of getting the suite running on Windows. The tests should hold wherever the host can honour what they check: the execute bit only where the file system keeps one, and the link tests skipped cleanly where no link can be created.

Today RestoresExecuteBitsOfUnixEntries expects IsExecutable to be true for run.sh after extraction. On a file system that has no mode bits this cannot hold. The extractor isn't wrong there; the host simply has nowhere to keep the bit. NeverWritesThroughALinkInTheDestination calls std::filesystem::create_symlink and create_directory_symlink directly. Those throw when the host refuses links, for example Windows without the right privilege, so the test fails for reasons unrelated to the code under test.

For the execute bit I compare against platform::KeepsExecuteBits() from platform/file_mode.h instead of asserting true. Where bits exist, it still checks that the bit survives. Elsewhere it checks that nothing odd happens. data.txt must stay non-executable in both cases, so that expectation does not change. For links I use platform::MakeLink from platform/testing/links.h, which returns false rather than throwing. The first link, a file link at a.txt.kvpart, serves as the probe: if it cannot be made, the test skips with kNoLinksHere. The second link, a directory link at sub, passes true for the directory case. It sits under ASSERT_TRUE, because once one link has worked a failure there is a real problem, not a missing capability. Skipping quietly would mean that on a link-less host the check never runs, so the skip message has to say why.

The same pattern applies to the other suites that make links or check execute bits: the update flow, the vrel apply, and the net download tests. Those files need one or both of the same headers.